When QVADynEnergy's constructor fails, for example because an energy array can't be allocated or a size check rejects the counts, the raw exception escapes past the library boundary. Other QVADyn entry points turn failures into the library's boundary error. The energy constructor should report failures the same way, so callers see one uniform error form.

Today QVADynEnergy's constructor stores the request and the mode, case and frame counts. It then fills arrays_ with mem_AllocArray or mem_AllocZeroedArray, depending on IsModalKind. Whatever these calls throw, and whatever the CountProduct sizing throws, leaves the constructor as is. The solvers and QVADynEvent are getting function-try-blocks that route every exception through QVABasRaiseAtBoundary with the function's name. The energy constructor is one of the entry points still left bare.

I'll make the whole constructor a function-try-block, including the member initializer list, so that failures during initialization are caught too. The handler calls QVABasRaiseAtBoundary("QVADynEnergy::QVADynEnergy"). A constructor's function-try-block rethrows automatically anyway, so the raise only needs to translate the exception, never swallow it. Any arrays already built are owned by EnergyArray and are freed as the object unwinds. The file probably needs the QVADynBoundary.h include if it doesn't already have it. A test should force an allocation or size failure and check that the raised error names QVADynEnergy::QVADynEnergy.